Today a run does all of its setup only once ssh is asked for. That setup is making its folder with the log FIFO and the askpass socket, making the askpass token, and finding where ssh's configuration lives. All of it delays the start of ssh. The wrapper process sits idle before the request, so this work should be done then. A request should go straight to ssh, and any setup failure should still be reported when the run is asked for.

Right now `SshRun::start` copies the setup, then makes the askpass token and calls `makeFolder`. Later `boundConnect` calls `systemConfigPlaces()` to decide whether to ask ssh about ConnectTimeout. None of that depends on the `Setup`, so it can run early. I'll split it into a `prepare(std::string *error)` that can be called more than once. It makes the token and the folder, stores the config places in a `m_configPlaces` member, and sets `m_prepared`. `start` calls `prepare` first, so a failure seen early is simply tried again, and the reason is reported at start. `boundConnect` then reads the stored places.

There are knock-on changes. The wrapper has to construct its `SshRun` when it launches and call `prepare`. It then needs an `m_asked` flag to refuse a second run and to tell an early connection loss apart. `Road::busyWrappers` can no longer treat "has no run folder" as a sign of a spare, so only "has no children" is left. Tests should check that calling `prepare` twice makes one token and one folder, and that `start` still returns a `prepare` error.